Flashing over a noisy serial line can go wrong after one failed reply. If an erase reply is lost, the erase is asked for again, and the earlier erase's late end can be taken as the answer to the new one. The write then goes to flash that is still being erased. If a block write fails partway, the bootloader may still be waiting for payload and store the next frames as data. The booter image in the legacy defaults path is trusted whenever its statuses look clean. After any failed exchange the link must be back in step before the next request.

Today every failure path does the same thing: it calls ResyncLink with a wait and then greets the bootloader. EraseInStep sends the erase, reads the BL_ERASE acceptance and then the BL_DONE end. On any exception it waits out kAfterEraseResyncMs, resyncs and loops to erase again. WriteInStep resyncs after kAfterWriteResyncMs and returns Unconfirmed. ReadInStep and ReadFlashData resync with kResyncMs. None of these paths knows what the bootloader might still send or still be waiting for.

There are two causes. First, an erase whose reply failed may keep running and report its end only when it finishes. If the resync window closes before that end arrives, the repeated erase reads the old BL_DONE as its own end. EraseInStep then returns Done while the area is still being erased. Second, a write whose header got through leaves the bootloader waiting for the data and its check word. The greeting sent by ResyncLink is swallowed as payload, so waiting and greeting cannot bring it back.

I will route every recovery through one RecoverLink(payloadBytes, limitMs). A failed write passes WritePayloadBytes(length), which is the data plus the check word. Filler bytes then complete the payload the bootloader may still expect, its statuses are waited for and dropped, the input is cleared, and only then is it greeted. Reads and the failed-erase path pass 0. I prefer this to a longer wait before ResyncLink, because no wait ever ends a payload the bootloader is still waiting for.

For the erase, after a failed reply I wait for its end with AwaitEraseEnd, keeping the 12000 ms budget under the name kEraseEndAwaitMs. Ended means the area is ready: I recover the link and return Done without erasing again. Failed or Refused returns Refused. NotKnown recovers the link and falls through to the repeated erase, leaving the end owed. The repeated erase then has an edge case. If an end is owed, the first BL_DONE read is probably the earlier one, so I read a second. If that second read times out, the earlier end was lost for good. I settle the owed entry and keep the first end as this erase's. This only works because the reply reader now drops, before the awaited reply, an owed BL_DONE for up to 30 s or one exact copy of the last reply. Any other whole reply, such as a late acceptance or baud reply, still fails the exchange.

In WriteLegacyDefaultsParked the booter image is currently read back only when WriteInStep returns Unconfirmed. I want it read back every time, the way the booter update reads its image. A wrongly stored image leaves the motor without a bootloader after its next reset, and a clean status does not prove the bytes are right. On a mismatch the loop continues, so the image is erased and written again in the next round.

Tests should pin the reply filter. An owed end before the awaited reply is dropped. An end nobody waited for is a protocol fault. A damaged owed end is a fault. A copy of the reply just read is dropped once. Beyond that, I still want tests for three cases:
- an erase whose late end arrives after a failed reply, which must not be counted twice;
- a write cut off mid-payload, which must recover through filler before the greeting;
- the booter image, which must be read back even when both statuses were clean.